On KDE Plasma under Wayland, a user can pick Lumiko's input method in System Settings → Keyboard → Virtual Keyboard, and KWin then starts it. Lumiko still treats such a session as one where no way reaches the session's own programs and shows the KDE-specific advice, because when it checks, Lumiko's engine is probably not running yet. This is wrong and confusing: the user has already done the setup. Lumiko should recognise that KWin is set to start its input method, type through IBus, and give no advice. Other settings, and other keyboards chosen there, should keep today's behaviour.

Right now chooseTypist decides from the Session: the first flag (probably whether the session is on Wayland), whether the compositor offers zwp_virtual_keyboard_manager_v1, XDG_CURRENT_DESKTOP and LUMIKO_TYPING. In a KDE session without the virtual-keyboard protocol it returns advice that mentions KDE. Nothing in the Session says that KWin will start Lumiko's own input method. So a user who has set it up still gets the advice, probably because the engine has not registered yet when we look. I want a new field on Session saying KWin starts Lumiko. When it is set, chooseTypist picks "ibus" with empty advice, even though the engine is not up yet.

To fill that field I would read kwinrc, not wait for the engine. Waiting would race with KWin's startup, and kwinrc is where System Settings writes the choice as [Wayland] InputMethod, usually the full path of the desktop entry. I keep the parsing a pure function of the file's text, so a table of strings can test it. The part that finds and reads the real file still needs a look. The function has to match only inside the [Wayland] group. It must accept a key written with the [$e] marker, spaces around '=', and CRLF line endings. It must compare the entry's base name exactly with org.lumiko.Lumiko.KWinInput.desktop, whether given as a path or as a bare name, so that a name like xorg.lumiko… does not count. A later InputMethod line overrides an earlier one, as KConfig reads it, so a later empty value means "not us".

The tests should cover a KDE session with the new flag set: the typist is "ibus" and the advice is empty. The existing GNOME, KDE, override and non-Wayland cases stay as they are. The kwinrc table should cover each edge case above, plus maliit, another group, an unrelated key and an empty file, all of which give false.